The print code works out its own print folder from XDG_DATA_HOME or HOME, and when neither is set it quietly writes under /tmp. The rest of the toolkit now finds user folders one shared way, so printing should follow the same rules. When a user has no home folder, printing to PDF should fail with a plain message saying there is nowhere to keep the PDF. A refused job should stay where it already is. PELK_PRINT_DIR must still win. Reading /etc/papersize should also be bounded, not an open-ended stream.

Today `printFolder` returns PELK_PRINT_DIR if it is set. Otherwise it builds a path from XDG_DATA_HOME, then from HOME, and if HOME is missing it drops to "/tmp". Its callers assume it always names somewhere: `printFolderFile` creates the folder and makes a numbered name in it, and `keepRefusedJob` copies the job there. The /tmp fallback keeps user documents in a shared place and goes against the folder rules the other files now follow. `defaultPaper` opens /etc/papersize with an `ifstream` and reads however much is there.

I mean to keep PELK_PRINT_DIR first and then take `userDataFolder()` plus "/prints". When the shared rule finds no folder it probably returns an empty string, and I let that empty result flow up instead of inventing a path. `printFolderFile` returns empty when the folder is empty. In `StartDocA`, the PDF-printer branch then sets `lastFailure()` to a message about the missing home folder and returns 0. I prefer this to keeping a private fallback: it would drift from the registry and settings code, which also take their folders from the shared header. For the paper file I use `base::readFile` with a 4096 limit and parse from an `istringstream`. It reads the first word the same way as before.

`keepRefusedJob` needs care. With an empty `kept`, `copy_file` must not run at all, and the error code stays clear. So the removal and the choice of `where` have to test `kept.empty()` as well as `ec`. Otherwise the job file would be deleted and the message would point at an empty path. With those checks, the pages stay at `job.path` and the message names that path. I still need to confirm what `readFile` does with a file over the limit or one it cannot open. My guess is that it leaves the buffer empty, so `f >> name` fails and the default paper is used. I should check that rather than assume it.

Tests should cover four things. PELK_PRINT_DIR still overrides the folder. With HOME and the XDG variables unset, a PDF `StartDocA` returns 0 and sets the no-folder message. A refused job with no print folder leaves its file in place and `lastOutput()` names it. A short /etc/papersize such as a single word with a newline still picks the matching size, and a missing file gives the default.